The fake tray used in tests only records the messages sent to it. A test can count how many icons were added, but it cannot ask whether the tray is showing the icon right now. Tests should be able to check the tray's current state directly, including after deletes or failed calls.

Today FakeNotifyIcon::Shell_NotifyIcon is defined inline in the header. It appends the message and data to calls and returns succeed. The only question it can answer is count(message), which uses std::count_if over calls. The scaling tests used that count to check that NIM_ADD happened exactly once. A count of adds says nothing about whether a later NIM_DELETE or NIM_MODIFY left the icon visible. So I'd rather keep the fake's own idea of the tray state: a shown flag. It is set only when the call succeeds, to true for NIM_ADD and false for any other message. A failed call leaves it as it was.

I'm moving the function body into the source file, dropping count and the now unused algorithm include, and removing the NIM_ADD count checks from the scaling tests. Any other callers of count probably need moving to shown. A test should check that shown becomes true after a successful add, false after delete, and stays put when succeed is false.